When two people have the same statement loaded in two copies of the program and both post into one ledger, a row the other program already posted is silently skipped by the run. It stays unmatched, as if it still needed posting, and the user is not told why nothing happened to it. What is wanted is for such a row to show as matched with the transactions the other program wrote, just as a fresh load would show it. After the run, the user should get one message saying how many rows were found already posted elsewhere and that nothing more needs doing for them.

Today RunRow calls the posting step. When that step reports the row as not posted, the code just returns true: the row counts as marked and the pass goes on. That path covers the case where another program posted the same statement line between our load and our post. The ledger write is already kept from duplicating it, so the ledger itself is right. The statement grid is what goes wrong. The row stays unmatched, and the ledger grid lacks the other program's transactions, so a user would likely post by hand again or wonder what went wrong.

I want that branch to do what a load would do. Through a helper in the new ArrivedTransactions module, ShowRowPostedElsewhere(row) brings the arrived transactions into view and matches the row against them. It returns how many rows it showed as matched. When that count is positive, the row then takes a matched row's road through UpdateMatchedLedgerStatus. Both steps run inside RowStep, as the other per-row work does, so an abort or a lost ledger is handled the same way. I keep returning true so the pass's marked logic is unchanged.

The count belongs to the whole run, not to one month's pass. PostTransactions loops over months and builds a fresh Pass each time. So I keep a local postedElsewhere in PostTransactions and hand each Pass a pointer to it, rather than a field that resets every month. After the loop, and after the grid is redrawn and the ledger grid scrolled, TellPostedElsewhere shows a single message. It shows nothing for zero. The wording changes for one row against several ("row was" / "rows were", "It is" / "They are", "transaction" / "transactions", "it" / "them"). The message comes before the "No transactions checked to be posted." check. The pointer defaults to nullptr in Pass. Every Pass built here sets it, but I should check for any other place that builds a Pass and reaches this branch.

Other parts go with this. LoadLedgerRowsOnce has to append rows other programs posted since the read, through AppendArrivedLedgerRows. LedgerRows needs to expose WriteLedgerRow, AppendLedgerRow, LedgerRowId and LedgerRowDate so arrived transactions look exactly like read ones. Matching needs row keys and a way to match rows against an outside set of transactions, splits included. The reset path must also clear the arrived state.

A test should run two programs from separate copies of the March statement, both posting at once into one ledger. It should check that each statement line lands once in Transactions, perhaps by counting Trans_No per amount. It should check that the skipped rows end up matched with the other program's Trans_No. It should also check that the message text appears exactly once per run, with the right singular or plural wording.